Putting the lines watermark on a photo costs a full photo-sized coverage mask on every path. The view renders the whole mask and then converts it into the bitmap's alpha. Each save thread keeps a whole mask for the photo it is writing. On large photos, with several saves running at once, that is a lot of extra memory. The painter's own parallel filling of such big areas also competes with the save threads. I want the lines drawn without a full-size mask anywhere, and the view and the saved file must still get exactly the same coverage levels.

Today `RenderWatermarkLinesMask` builds a `Mask` of W by H, wraps it in a `platform::Graphics2D` and draws both diagonals. If the centre is meant to be empty, it clears that rectangle. `RenderWatermarkLines` calls it, allocates the 24-bit bitmap, fills it with `LinesColor` and runs `MaskToAlpha`, so the full mask and the bitmap with its alpha are alive together. The save path in `DrawLinesWatermark` also asks for the whole mask. It scans all of it once to decide whether the alpha counts as full, then walks it row by row, blending only the covered runs from a one-row strip.

The cause is the single full-height drawing surface. Nothing downstream needs more than a few rows at a time: the view copies rows into the alpha channel, and the save path consumes one row per blend. So I will factor the drawing into `DrawWatermarkLinesBands`, which draws into an eight-row `Mask` (fewer when H is smaller), one band after another. It hands each band to a callback that answers whether to continue. Small bands stay in cache while they are drawn and used. For a band this short, the painter also fills on the calling thread instead of spreading the work over its pool, which would crowd the save threads. For this to work, `Graphics2D` needs an origin, so that a band holding rows from `top` on can be drawn in whole-picture coordinates. That means a second pair of constructor arguments, a translate that subtracts the origin in `DrawLine`, an offset in `FillRect`'s clipping, and the same shift in `DrawText`.

The other option the code suggests is to keep `RenderWatermarkLinesMask` and only stop copying. That still leaves a full W×H surface per caller, so it does not fix the memory. I will keep `RenderWatermarkLinesMask` for callers that really want all the levels, now filled by memcpy from the bands. `RenderWatermarkLines` will instead write each band straight into the alpha scanlines and compute the full flag as it goes, so no intermediate mask remains. The save path has to know `full` before it blends the first row. It will run the bands once, stopping at the first band with a clear pixel, which nearly always means the first band. Only lines that cover the whole photo get drawn twice.

Edge cases need care. The last band may have fewer rows than the buffer. I zero the whole buffer and give `Graphics2D` only `n` rows, but the callback gets `n`. The full check must cover exactly those rows and not the zeroed tail. A null scanline in the view must fail the call rather than be skipped; since the callback then returns false, which otherwise just means stop, I need a separate flag to tell the two apart. The empty-centre rectangle can straddle band edges, and the 64-bit clipping must still hold once the origin is subtracted. The band drawer no longer catches `bad_alloc` itself. `RenderWatermarkLinesMask` and `RenderWatermarkLines` keep their own try blocks, but `DrawLinesWatermark` needs a look to see whether it guards against that.

Anti-aliasing at band seams matters. Because of the translate, each band should rasterise the same pixels as a whole-image draw clipped to those rows. That is probably true with QPainter, but I should check it rather than assume it. Either way, the band layout depends only on W and H, so the view and every save thread get identical levels, and that is the property that has to hold.

A test should compare the view bitmap's alpha with the levels the save path blends, for heights below eight, heights not divisible by eight, and an empty centre crossing a band edge. It should also check that `SetFull` is true only when both lines cover every pixel, and that thick lines show no seams at band boundaries.